Several places decide on their own whether one path lies inside another folder, and each does it its own way. The unzip job's check that a resolved folder stays inside the extraction folder should follow the same rules as the rest of the platform code, so that all path containment decisions agree.

Right now UnzipJob::PrepareFolder resolves the folder with RealFolder and then uses a local IsInside helper to check it against m_baseDir. IsInside counts a path as inside if it equals the folder exactly. Otherwise it treats "/" as a prefix of everything, and for any other folder it checks for the folder plus a trailing "/". It knows nothing about trailing slashes on the base folder, and it is yet another copy of logic that the shell file operations (IsSameOrInside) and the drive mapping (WithinDrive, HasDrive, WithSlashes) each write out again. Those are moving to shared helpers in platform/PathRules.h, so I'll drop IsInside and call win::PosixPathWithin(path, m_baseDir) instead. That puts every containment check behind one definition.

The refusal message and the empty-path guard stay as they are. A test should pin down these cases: a folder equal to the base, a subfolder, a sibling that only shares a name prefix (such as /base2 against /base), a base of "/", and a base with or without a trailing slash. For the last case I still need to confirm how PosixPathWithin treats it.